Attaching a label that another version of the same element already holds in that slot is refused with TBS_ST_ALREADY. Users have to drop the label and re-add it in two separate steps. Moving a label to a newer version should be possible in one call, within a single transaction. A refused add should also explain why it was refused.

Today vob_ver_add_label refuses in three cases. A checked-out version gets a bare TBS_ST_INVALID_ARG and an unknown type gets TBS_ST_NOT_FOUND, neither with a message. The third case is an occupied slot: LabelBreaks finds the other holder through OtherHolder and the call returns TBS_ST_ALREADY with a complaint. LabelBreaks only hands back a message string, so a move operation has no way to learn which version to strip. I'll split out LabelHolder in this repo header. It returns the holding version's dbid, or 0 when there is none, and LabelBreaks will build its message on top of it.

In the versions file I'll pull the body out into an AttachLabel helper that takes a move flag. When move is set, it loops over LabelHolder, deleting each holder's row and logging a "remove label" event, until the slot is free. Then it inserts the label as before, after RequireUnlocked. The test should check that, with per-branch occurs, \main\1 loses the label, the target version gains it, and \main\dev keeps its own.